Painting the view, moving the mouse over it, and other window traffic currently hold up the MIDI input's fast path just as much as real MIDI work does. On a busy keyboard this adds needless delay to the thru for messages that never send anything and never change what the thru reads. The wanted outcome is that only actions that actually send, or change the thru's state, close the fast path, while paints and moves leave it open.

At the moment CKVNView::WindowProc takes a CHold at the very top, before the switch. So every message counts as one action that is whole to the input's fast path, including kWmPaint and kWmMouseMove. CMainFrame::WindowProc does the same. That is too coarse. OnDraw and OnMouseMove neither send nor alter what the thru reads, yet every repaint or mouse move keeps the fast path from running. I plan to drop the top-level hold and scope a CHold inside each case that needs it: kMsgShortIn, kMsgLongIn, kMsgOutDone, kWmLButtonDown and kWmLButtonUp. Paint, mouse move and double click stay unheld. OnLButtonDblClk should still get a check that it really neither sends nor touches thru state. Each case needs braces so the hold lives exactly as long as the handler.

This has to be done consistently elsewhere. In CMainFrame the hold moves into kWmClose, around DestroyWindow and QuitMessageLoop, because closing the ports sends. SaveWithoutDisplay takes a hold too, for the same closing sends, and its file now includes engine/engine.h. A test should pin down three things. A paint or mouse move does not take the hold. A short or long input message, an out-done message and button presses each run entirely under one hold. Window close and the save-without-display path both run their port-closing sends under one.